With --overview, a run goes idle at the end of every group. It reads every outstanding ARTICLE reply before it sends the next group's GROUP, so each group boundary costs a full round trip. The next GROUP should go out while the group's last ARTICLE replies are still in flight. The results must stay exactly what the STAT path produces today: the same batches, host active file, statistics and decisions. Lines between groups, such as comments, tags and groups that no longer exist, must keep their place. A failed batch, a broken transfer or SIGTERM must never record an article that was not delivered.

Today select_group does two things in one call. It writes "GROUP name" and then reads the reply. The caller therefore has to drain the reply window before it can change groups. The --overview tests match this behaviour. FailedBatchIsNotRecorded runs only with --window 0. TerminatedWhileWaitingForAnArticle only waits for "ARTICLE 3" inside the first group. No test covers a GROUP that goes out before the previous group's replies have come back.

I am splitting select_group into send_group_select and read_group_selection, and keeping select_group as the wrapper that calls both. The walk can then send the next GROUP early and read its reply after the pending ARTICLE replies. It should do this only when every outstanding entry in nntp::g_reply_window belongs to on_article_reply, which is what only_article_replies_outstanding checks. Replies arrive in order, so ARTICLE replies for the old group still match their numbers. Another handler in the window may depend on the current group, so I do not pipeline GROUP past those. It is also simpler to reason about when the old group's state is just a queue of ARTICLE replies.

The hard part is the host active file. A group's line is now written after the next group's GROUP has gone out. Anything that sits between the two groups in the file must be written after the first group's line, and so only after that group's replies have been read. That holds when reading them fails too. Otherwise a comment or a gone group could land ahead of a line it followed, or a group could be recorded past an article that never arrived.

For failed batches I need more than one case. FailedBatchIsNotRecorded becomes a table covering window 0 with batch 2 failing, window 10 with batch 1 failing, and window 10 with batch 2 failing. The expected records are "comp.a 1\ncomp.b 1\n" for the first two cases and "comp.a 5\ncomp.b 1\n" for the third. Each case starts over with a count file reset to 0, so the rnews-to script no longer needs a fallback for a missing count. With a window, the listing run has already decided on comp.b's first article when the flush fails, while the STAT run has only asked about it. So I compare the articles, host active and numbers rather than everything through expect_same. The status stays 6.

For SIGTERM I add a helper, terminate_when_received. It restarts the faults with ARTICLE 3 stalled and counts the awaited command before the run starts, so a second run on the same server waits for a new occurrence. It checks that the run fails with "received signal". The first scenario keeps the old expectation that the article before the stall is recorded. In the second, comp.c comes first and has three articles, so the stalled reply is its last one. The test waits for "GROUP comp.b". It then expects comp.c at 2 with comp.b and comp.a unchanged.

A new test, LinesBetweenGroupsKeepTheirPlace, uses a host file with a comment, a gone group and a tag between groups. A clean run must preserve them and advance each group. Breaking mid-reply on the 3rd ARTICLE (comp.a's last) and the 5th (comp.b's last) must exit 9 and record only up to the last delivered article, with the interleaved lines intact. The test also covers an empty host file, where unseen groups follow one another with nothing between them. I still need to check that start_over, set_faults, run_both, restart_faults and count_commands exist in the fixtures or add them.